The layout tests for the reader only check that no fault is raised and that the warning text is right. They never check the bytes that come out. A text in an odd or slipped layout could be read into the wrong bytes and these tests would still pass. The case named "no_final_line_feed" also does not build the text its name promises. I want every regular, irregular and slipped layout case to also check the exact decoded bytes. Warnings should stay as they are, so that layout detection can't quietly corrupt data.

Today the `Layouts` fixture runs one test, `WarnOfASlipAlone`. It reads `GetParam().text` with `read_all`, expects an empty `r.fault`, and compares `r.warning` with the case's warning. Three suites feed it: `Regular`, `Irregular` and `Slips`. None of them says what bytes the text should decode to. The slip cases are where this matters most. One line loses a number and another line gains one, and the reader warns that records are shifted. The test never confirms that the numbers still land in the right order in the output.

The file probably already has a fixture that checks decoded bytes, `Accepted`, with `accepted_case` holding a name, the text, the expected bytes and an optional warning. I should confirm its field order and that the warning defaults to empty. It would also be worth checking that it asserts both the fault and the warning, as `WarnOfASlipAlone` did. If so, I can drop `Layouts`, `layout_case` and its `PrintTo` entirely and point all three instantiations at `Accepted`. That is better than adding a bytes field to `layout_case` and keeping two near-identical fixtures. `Regular` and `Irregular` then differ only in a comment, so I fold the irregular texts into `Regular` and keep the comment in place.

To give expected bytes I need a helper for the record bytes of `laid_out`. It looks like `laid_out` writes the number n % 256 for n running over 16 bytes per record, so a `counting(records)` helper that pushes those bytes is enough. That needs a quick check against `laid_out`'s body. `wrapped`, however, writes (n * 7 + n / 16) % 256, a scrambled sequence with no matching helper. Nothing in the wrapping tests depends on the scrambling; they only care about line widths. So I switch it to n % 256, and one `counting` then serves both generators.

Several cases need care. Texts built by joining several `laid_out` calls restart the count each time, so their bytes are `counting(6)` or `counting(20)` repeated, using `repeat`, which I need to confirm exists. A slip moves a number across a line boundary without changing the sequence, so every slip case still expects `counting` of its record count. The old `no_final_line_feed` case passed `" "` as the line end and erased the last character. That produces one long space-separated line rather than lines without a final feed. I build it with `"\n"` and take all but the last character instead. `added_then_lost_twice` carried a pointless `.substr(0)`, which I drop.

The warning texts stay word for word. I only re-wrap them to fit the wider case constructor. Case names are unchanged, apart from the suite name, and the name generator lambda is kept.

Once this is done, each case pins down three things together: no fault, the exact warning or none, and bytes equal to the counting sequence. For `fmt` and `fold_s_80` this also shows that text of no regular layout still reads every number in order. The `od_w10` and `12_per_line` cases check the same thing for line lengths that don't divide a record evenly.